The AppDelegate tests, along with the other shell tests, carry checks that are redundant or that name the wrong thing for the test, plus clumsy two-step idioms. Trim them so each test asserts only what its name promises. The tests get easier to read and break less often when things change that they don't care about.

In ASecondInstanceQuitsBeforeDoingAnything the test already shows the second instance bailed out early. It checks one terminate request, no dialogs shown, and no chooser asked for task lists. The extra check that statusBar.last is null goes further: it pins how the status bar fake records things, which is not what the test is named for. So I drop it. The shared fixture is moving to FakeServices, and this keeps the test from depending on that detail. The test still covers the early quit through the other three checks.

In MenuItemsReachTheirTargetsAndHoldTheDelegateWeakly, the test makes a weak_ptr and then resets s.delegate on a separate line. std::exchange with nullptr does both at once. It gives a const weak reference and drops the strong one, and the expired() check works exactly as before. I'm using std::exchange the same way in the SyncState tests, so the style stays consistent. I should confirm that <utility> is reachable from this file.